The curl-based HTTP client passes compressed response bodies (gzip, deflate and so on) through undecoded, unlike a browser. It should decode any encoding curl supports, but keep requests exactly as they are now, with no Accept-Encoding offered, so adapters get the bytes they always got. Tests must be able to check the headers the client actually sends.

In the client I plan to enable CURLOPT_ACCEPT_ENCODING with an empty string and suppress the header it would add. That leaves something a test has to prove: no Accept-Encoding line goes out. Right now RawHttpServer::onReadyRead cuts each head at the first CRLF and keeps only the request line in requestLines_, so the headers are gone before any test can look at them. I will store the whole head, meaning everything before the blank line, in requestHeads_ and expose it through a new requestHeads() accessor. requestLines() then derives the request line from each stored head when it is called. I prefer that to keeping two parallel lists under the mutex. Keeping one list also means waitForRequests counts only requestHeads_. The header and the member declaration change to match.

One edge case is a head with no CRLF at all. The old code kept the whole head in that case. The derived version passes indexOf's -1 straight to left(), so I still need to check what left() returns for a negative length. Real clients probably always send at least a Host line, but the old fallback should hold either way. Tests should pin down two things. The request head carries no Accept-Encoding header. A gzip-encoded reply with a Content-Encoding header reaches the adapter decoded.